The response-head reader's State enum uses the bare enumerator names NeedMore, Done and Malformed. Every other constant in the class, kMaxHeadBytes for one, uses the k-prefixed style. Please rename the enumerators to match that convention, so the header, the HTTP client that reads heads, the unit tests and the fuzz harness all use one naming style. The reader's behaviour has to stay exactly as it is: the same results for the same input bytes, the same size limit, and the same malformed-response error thrown to callers.

HttpResponseHead::Feed consumes input one line at a time and only keeps looping while state_ is NeedMore. It returns Malformed in several cases: the running headBytes_ count goes over kMaxHeadBytes, the status line does not match "HTTP/<digits>.<digits> <3 digits>", the status is below 100, or a header line has no colon and is not a continuation. On a blank line it returns Done when the status is 200 or above. For a status below 200 it resets inHeaders_ so it can read the next head. HttpClient::ReadHead takes the value Feed returns, returns the head when it sees Done, and throws EHttpMalformedResponse when it sees Malformed.

Nothing is broken here. The problem is naming. Within a single class declaration, the enumerators are written as NeedMore, Done and Malformed, while the constant beside them is kMaxHeadBytes. I am renaming the enumerators to kNeedMore, kDone and kMalformed. I could have dropped the k from kMaxHeadBytes instead, but the k-prefix already exists in this code, and the enumerators are the outliers. Because State is an enum class, each name is always qualified, so the rename cannot clash with any other identifier.

This is purely mechanical. In this file I change the loop condition in Feed, every "return state_ = State::Malformed" site, the assignment of Done on a blank line after the head, and the two comparisons in ReadHead. In the header I change the enum declaration and the default value of state_. The unit tests for byte-by-byte feeding and for malformed or endless heads need the new names. So does the fuzz harness, which compares whole against chunked reading and checks that feeding more data after the end changes nothing. Since the old names stop compiling, the compiler will flag any use I miss. Still, I should search the rest of the project for State:: uses, for example in logging or other callers, before I call it done.

I am not changing any logic, bounds or messages. The status-line checks, the 100 lower bound, the 1xx loop that resets inHeaders_, and the "Malformed HTTP response from " text all stay as they are. One subtle point: Feed returns the result of the assignment expression, "return state_ = ...". I am replacing only the enumerator name, not that expression.

The existing tests already pin down the behaviour. They check that byte-by-byte feeding gives kNeedMore until the last byte of the head and kDone exactly there. They check that each listed bad input gives kMalformed and stays kMalformed when fed more data. They check that an endless stream of filler headers ends in kMalformed. The fuzz harness's invariants keep whole and chunked reading in agreement. If all of these still pass after the rename, behaviour is unchanged, and I do not need new tests.